Today the knowledge of which log file formats exist is spread across the code. The open, append and merge dialogs build their own filter strings, the save path guesses a format from the last three letters of the name, and the export menu keeps a separate table. The converter tool has the same gap: given one of the CSV files it wrote itself for Turbo HAMLOG or ログ太郎のパパ, it fails with a vague "データがありません。" message. That CSV is write-only and should be refused with a clear message naming the formats it can read. Run with no arguments, the converter should list every export kind. Everything should answer from one description of the formats.

Right now CHantoDoc.cpp has its own openFilter, saveAsFilter, extensionOf and saveKindForName. saveKindForName uses strcasecmp on the last three characters. openLogFilter exists only so MergeCommand can reuse openFilter. logNameForOpened switches on integer format codes (kFormatUnreadable and the zLog ones), and the export side keeps a separate kExportKinds table and kExportMenu. A new format, or a changed dialog label, has to be edited in several places. The converter has no way to tell "write-only format" apart from "no data", so its message misleads.

I'm moving all of this into one registry of FileFormat entries. Each entry carries its kind, menu text, extensions and whether it is a native log layout. The open dialogs then share one openDialogFilter, and export uses exportMenuFormats and formatOfKind. logNameForOpened takes a FileFormat pointer: null means unreadable and gives an empty name, and a log layout keeps the path. Anything else gets a sibling ".zlo" unless that file already exists. I'm not keeping openLogFilter as a thin alias. One name per concept is the point, so the merge code and its tests switch to openDialogFilter.

The tests need to pin down several things. The merge and append dialogs use exactly openDialogFilter, and that filter still offers ADIF by name. The export table still has 10 entries, kind 4 still has no entry, and the extension matching stays case-insensitive for both .adi and .ADIF. On the converter side, CSV input from kinds 7 through 10 fails with the write-only message and leaves no output file. Running with no arguments lists every kind in order, with no line for kind 4.